The runner's state for an encoder run is mixed up with batch-wide conversion state. A caller that just wants to run one encoder has to set a "converting" flag by hand before the run, or quitting does nothing. Aborting and pausing go through free functions that poke a shared process handle and a list of active runs. Quitting one run should be a request made on that run itself. The per-run state should hold only what a run needs, so the encoder runner can be used and tested without any batch bookkeeping.

Today RunEncoder takes a TConversionState, and the quit path goes through RequestAbort. RequestAbort returns CloseWindow unless Converting is set, and it sets AbortRequested and clears Paused. It then asks ProcessHandle and every entry in ActiveRuns to quit. SetEncodersPaused walks the same fields, and SendToEncoder writes to ProcessHandle. So the real-encoder tests set st.Converting = true before running, and one test checks that ProcessHandle is null afterwards. That check is batch bookkeeping, not something a single run cares about. The runner and batch control are fused in one struct.

I am splitting them. RunEncoder and IsEncoderRunError take a smaller TRunState. This holds what a run reads and writes: UpdateInterval, EncoderOutput, and whatever IsEncoderRunError needs to tell our own quit from a real failure. SendToEncoder, RequestAbort and SetEncodersPaused move out of the runner. A test that wants to abort builds a TEncoderRun on the state and sink, calls Run on it, and calls RequestQuit from the progress callback. That is the same object RunEncoder wraps internally.

I could keep a thin RequestAbort shim over the new state, but then the runner would still know about batches. Abort and pause across many runs probably belong with the batch code, which has to track its own runs now; that still needs a look. TAbortResult stays in the header for now.

In this test file the includes switch to RunState.h and EncoderRun.h, the Converting assignments go, and the ProcessHandle expectation goes. The abort test must still pin down three things. A quit requested after progress reaches 10% yields ExitEncoderQuit. IsEncoderRunError stays false for that code. The output is a valid but shorter file. The fake-encoder tests do the same through a RunFake helper that records the live run so tests can call QuitRunning.